Start-up is slower and heavier than it needs to be because the puzzle's music is fully decoded while all the sounds load. For MIDI music this means building a synthesizer and reading its instruments, which costs tens of milliseconds and megabytes before the first frame appears. The first frame should arrive without paying for this. The music should still play in the puzzle in any format, and music that can't be decoded should still leave the game silent rather than fail.

Right now `LoadSounds` calls the private `LoadMusic`. That function reads the music entry from the archive, wraps the bytes in an `SDL_RWops`, and calls `Mix_LoadMUS_RW` straight away. If decoding fails, it frees the stream and the bytes and leaves `aladin` null. Only a missing archive or entry makes it return false. I want to keep that failure contract, so the archive read moves into `LoadSounds`, with the size kept in a new `musicSize` member. The decoding moves to a separate public step that runs once. It is guarded by a `musicDecoded` flag, so music that fails is not tried again. `Release` has to reset that flag so a restarted game decodes afresh.

There are two places to call it. One is the menu's `Update`, because the frame that first shows the landscape can absorb the stall after the click. The other is right before `Mix_FadeInMusic` in the puzzle's `Init`, for any route that reaches the puzzle without going through the menu frame. Because of the guard, the second call costs nothing. I could decode lazily only at puzzle entry, but then the stall would land on the puzzle's first frame. A test should use SDL's disk audio driver and check that a valid music entry is audible in the puzzle and that garbage bytes stay silent without failing start-up. The existing test's `Rewrite` helper needs to take binary strings so it can write real music data.